A program's branding is meant to come from its embedded BRAND resource, an XML document that lists the company name, short name, product family, copyright and product name. Today that resource is never read, so every program reports the built-in "Tarvo" branding no matter what it ships with. The manufacturer and the brand section of the configuration are then wrong for rebranded builds. I want the BRAND resource to be loaded at startup and its texts to fill in the brand settings. The company directory must still stay "orb_tarvo" for the TARVO brand.

Right now Branding() sets m_szCompanyDirectory to "orb_tarvo" and then calls ReadBrandResource(), but that function is an empty stub. Its comment says it waits until the resource and XML modules are part of the library. So nothing overrides the built-in texts. The tests accordingly expect "Tarvo" for both the short and long company name. Those modules can now be used, so the stub has to become a real reader.

I'll move ReadBrandResource next to Branding, where the os_cosresource.h and os_cosxml.h includes go. It allocates a COsResource and fetches the local "BRAND" RCDATA resource. It loads the bytes into a COsXml document and walks the root's children with NodeChild/NodeNext. For each child it passes the name and text to the existing ApplyBrandElement. I want to reuse that function rather than write a second mapping from element names to config tags. That way the resource and whatever else feeds ApplyBrandElement set the same tags. The element names in the resource still have to match what ApplyBrandElement expects, and I need to check that.

Edge cases: if an allocation fails, the resource is missing, or the XML fails to load, the built-in branding must stay as it is. So each step is guarded, and each object that was created is deleted, while the XML document is unloaded only if it loaded and the resource is released only if it was fetched. Names and texts are copied into buffers of OS_PATH_SIZE. Longer values are probably truncated, depending on how NodeGetData bounds its copy. The directory is set to "orb_tarvo" before the resource is read. The existing test asserts the folder stays "orb_tarvo" even when ORB_COMPANYNAMESHORT is "..\escape". I need to keep that intact, which depends on what ApplyBrandElement does with a short name.

The tests should pin the values in the test program's BRAND resource. Those are "TARVO" as the short name, "Acme Corp" as the company name and as the Main manufacturer, "Acme Corp Imaging" as the product family, "(c) Acme" as the copyright and "Scan Pro" as the product name. They should also check that TARVO still maps to the orb_tarvo folder. In the folder-name test, the company name now comes from BRAND, not the default.